Residents are soon to have a web page where they can look up their own household's bills, and each household needs a private code to sign in there. Today the office has no way to hand out such codes. A super administrator should be able to give every household a fresh code while printing a building's monthly payment notices, printed on that household's notice. The code should also be renewable for a single household from the payment entry form, shown once and optionally printed as a slip. Renewing a code must make the earlier one stop working. Other users never issue codes, and their notices should say where to ask for one.

The UI tests for the bills form and the payment entry form already cover printing notices: a building and month are picked, preview sends a PDF to the fake printer, and pages are read back as text. Nothing in these tests touches access codes yet. The other pieces are coming together. There is a code module with renew, holders, match, alphabet and office. The schema gains a table holding a hash and the name of whoever renewed the code. The bills form gets a checkbox, visible only to level 1 and unchecked on load. This test file has to pin down the user-facing behaviour of both forms.

For the bills form, the risk is printing codes that nobody confirmed, or leaving old codes alive. So the test is data-driven over three rows: a super administrator with the box ticked, the same user unticked, and an administrator. It seeds the residents' web address and a phone number in tblSetting. Before logging in it renews a code for member 1, so there is an old code to watch. The checkbox must be visible only at level 1 and must start unchecked. When ticked, one confirmation answered with 6 is expected, and its exact text gives the count of two households. When unticked, no message appears at all.

The PDF check runs per page. The page text is normalised by simplifying and removing spaces so layout spacing doesn't break matching. I match the code with a pattern of three groups of four characters drawn from the alphabet. I take the alphabet from AccessCode::alphabet() rather than hardcoding it, so the test follows the module. When the box is ticked, the code must be present and the "ask for a code" wording absent. When it is not ticked, the reverse holds. The web address should appear either way. Each printed code is checked against that room's holders, so page 1 matches member 1 and page 2 matches member 2. That catches codes printed on the wrong notice. The old code for room 101 must still work only when nothing was ticked. The table row count, 2 when ticked and 1 when not, confirms that renewal replaces rows rather than adding to them.

For payment entry, the button is visible only at level 1, and lower levels return early. At level 1 the scripted dialog sequence is: confirm, an input box that shows the code, then confirm printing. I take the code from the input box's default answer. Its title must be 住户查询码 and its prompt must say it is shown only this once. I assert the two question texts exactly, and check that the code matches member 2. RenewedBy must be "admin". The printer title is 住户查询码_1号楼_102, and the slip's text must contain the code.

The second round covers replacement. The question must name the existing code's timestamp and author; the fake clock presumably gives 2026-05-20 10:00. After this round the earlier code must no longer match. Declining to print (answering 7) must leave the printer with one document.

The test needs the AccessCode header included. The form accessors chkPrintCodes and accessCodeButton probably need adding in the form headers. I'll still need to check that openHousehold and the fake dialogs' Shown record expose kind, title, prompt and defaultAnswer as used.